Loading large gateway, NAC and quarantine lists takes too long, and splitting each CSV line into columns is part of that cost. Column splitting should be cheaper, and every line must still parse exactly as it does today, including quoting, whitespace trimming, trailing commas and absent columns.

Today `ParseLine` reads the address, then optional port, user and password by calling `NextToken` with `kCsvSkipSet` and `kCsvDelimiterSet` on every call. Because `NextToken` takes arbitrary skip and delimiter sets, it probably checks each character against those strings. That is wasted work when every CSV caller passes the same two sets. I could speed up `NextToken` itself, for example with lookup tables, but it has to stay general. A CSV-only tokenizer can instead test the fixed members directly: quote, space, tab, CR and LF are skipped, and a comma is the delimiter. So I add that tokenizer next to `NextToken` and switch this parser, the quarantine `NextColumn` and the NAC `ParseLine` over to it.

The edge cases have to match. An empty or whitespace-only remainder returns null, so an empty line is rejected. Text after the last comma that is empty or blank counts as no column, which keeps the default. Between two commas the column is an empty string. Skip characters are trimmed from both ends of a column, and quotes are trimmed the same way. A test should run a table of such lines through both tokenizers and require identical tokens and cursors.